The scenario window's Crossover and Starting options tabs are about to become real, enabled pages. The existing scenario-window tests then stop measuring what they mean to. The new pages reuse widget names the General tab already has, such as "mapFileGroup" and "removeButton", so a name lookup can land on the wrong page. Showing a scenario's start options also writes a record back. The tests should keep checking the General tab's behaviour reliably.

The test helper `widget<T>` calls `window->findChild` by object name over the whole window. That returns whichever match it finds first in the widget tree. Today only the General, Prologue and Epilogue tabs have content, so names are unique. Once the crossover and starting-options pages are filled in, "mapFileGroup" and "removeButton" exist on more than one tab. The helper could then silently hand back a button from another page. I'd rather not rename widgets that the `.ui` files and the code depend on. Instead the helper looks up the `QTabWidget` named "tabWidget", searches its first page first, and falls back to the whole window for widgets outside the tabs, such as the scenario list. I write the call as `QTabWidget::widget(0)` so it is obviously the tab widget's member and not a recursive use of this helper. The warning on a miss stays as it was.

The second effect comes from the starting-options page writing back what it read. A scenario that has a map but no start options receives a record when committed. The region-colour/difficulty test and the long region-text test probably compare what the window commits for the edited scenario. An extra start-options record could then break or muddy those checks. So in each of them I give the edited scenario an empty bonus set through `makeStartOptions(StartingBonusSet{})` up front. The write-back then changes nothing, and the assertions stay focused on the region colour, difficulty and text. The test in the other test file that keeps a campaign's scenarios (withMapKeepsItsScenarios) gets the same treatment, for every scenario. The tab-layout test there now checks that every tab is enabled.